Handing the turn over and the pass, swap and trade moves are driven from the window and table code today. Each step updates the game, draws on screen, pauses and tells the peer, all in one interleaved sequence. That makes the rules of a turn hard to follow and impossible to check without a whole table. The wanted outcome is that the game itself decides what a hand-over does and reports it. The screen, the peer and the record then follow what was reported, and their behaviour stays as players see it now. The opening turn, including one received from a networked peer, should start the game's record properly.

Today `handTurnTo` does everything in a fixed order. It calls the local `showTurn`, raises a `TurnHandedOver` event, runs `recordTurn` for the side that just moved and asks `gameEndsAfter`. Then it queues `keepGameInProgress` through `keepOnceTheTurnIsDone`. Finally it either schedules the computer's move or keeps an undo point when the game is not networked. Pass, swap and trade in the moves code have the same shape: they touch racks, banners, pauses and peer messages directly. Swap also calls `returnRackToBag`, which pauses for the link between slots.

I want the game model to perform the hand-over on `b.play.game` and collect the events it caused into a vector. It should also return an optional tally of the finished turn. A table-side step then acts on those events and the tally. Before the hand-over I read whether this is the opening, with `tilesAtHandOver < 0`, because the hand-over probably sets that field. The alternative is to keep the table functions and wrap them more thinly, but that would leave the rules tied to `Table`. It would also leave nothing to test without a UI.

The display part moves into the event handling, which calls `showTurn` when it sees `TurnHandedOver`. So `showTurn` has to leave the anonymous namespace. `keepOnceTheTurnIsDone` moves out of this file as well: the next-turn step elsewhere uses it, and `showTurnFromPeer` still calls it, so it needs a shared declaration. I need to check that `announceNextSide` has no remaining callers before dropping it. The timing now hangs off events: the longer pause before a classic computer redraws its emptied rack, the pause before showing a traded turn, and link pacing on draws and emptied slots. A computer's `TileToBag` must not reach the peer. In `showTurnFromPeer`, a hand-over received at the opening should start the journal rather than record a turn. `onPass` can build its move with designated fields.

Tests should cover several points. The events a hand-over emits should come out in order, with the right side flagged in `TurnHandedOver`. A hand-over that ends the game should not schedule a computer move. The opening check should be read before the state changes. On the peer side, an opening turn should start the journal and a later turn should be recorded.